Preflight is too lenient in three places. If zone filtering is on and MAP.ZON is missing or empty, the run goes ahead and only warns later, so the user silently gets the whole map instead of one island. If a plain file sits where the level's report folder should go, the run does all its work and only then fails. The warning about names too long for an IMG entry looks only at model names and guesses the ".dff" suffix, so long texture names are missed. It should also tell users to shorten the prefix with --model-prefix.

Right now `checkInputFiles` runs the LVZ and IMG paths through a local `inputFileProblem`, which reports "no such file", "is a folder" or "is empty". For the zone file it only refuses a folder. A comment spells out the intent: a missing MAP.ZON turns the filter off with a warning. In practice that is a poor trade. Someone who asks for an island filter and mistypes the path gets an unfiltered conversion and a warning that is easy to miss. An empty zone file isn't caught at all.

I want the zone file held to the same rules as the other inputs. `requireInputFile` in the file I/O code throws the same three messages. So I'll move `inputFileProblem` there and have `requireInputFile` throw whatever it returns. Then preflight and the readers share one wording instead of two copies that could drift apart. With `useZon` set, an empty `zonPath` is refused with `kNoZonFileMessage`, and any other problem with the zone file is refused with the shared message. The folder case still gets refused, now through "is a folder".

For output, `outputFolderProblem` already checks whether a folder can be written to. I'll add a `checkOutputFolders` that applies it to `levelFolder()`. When `writeReport` is on, it also applies it to the path from `reportFolderFor(outputFolder, levelName)`. A plain file sitting at the report path deserves its own message, "cannot write the report into …: it is a file", rather than whatever the probe would produce. I'll check `exists` and `!is_directory` with an error_code first so a stat failure can't throw. Callers need to run this alongside the input checks. Where exactly that wiring goes still needs a look.

The long-name check adds 4 to every model name for ".dff". That ties it to one extension and ignores textures entirely. I'd rather the caller pass the real entry names with their extensions and compare `name.size() <= kImgNameSize` directly. So I'll rename it to `longEntryNameWarning`, say "file name(s)", and mention `--model-prefix`, the flag users actually type. The early return when `buildImg` is set stays, because archive mode refuses these names itself. The callers that build the name list have to change to supply full file names, including the .TXD ones.

Tests should cover these cases:
- A missing zone file in the input table now yields "no such file" next to the empty IMG.
- A missing zone file refuses a full run before any model is read.
- A file named like the report folder is refused with the new message.
- For names, 20 characters plus ".dff" fits the 24-byte entry, 21 plus ".dff" or ".TXD" does not, and the count covers both extensions.

The browser test for the report page relied on a missing MAP.ZON to produce a warning. It will need another source, such as a real zone file with no zone on the chosen island. Batch planning that reads the zone file up front probably deserves another look too.